When an RTF fragment is merged into a report and its last paragraph has no closing paragraph mark, the report's next paragraph runs on into it. The merged text then reads as one paragraph and picks up the fragment's paragraph formatting. The fragment's last paragraph should end with the fragment, and no empty paragraph should be added when it already ends properly. Two related glitches should also be fixed. A `\uN` followed by an ignorable-destination mark loses its fallback character. Text that begins with a blank right after a control word loses that blank.

Today `QELRTFXFragment::Merge` walks the fragment's tokens and copies words, symbols and kept text into `body`. It also balances table rows through `RowBalance` and closes any groups still open. Nothing records whether the last paragraph was ended. A fragment like "Hello" with no `\par` is copied as it is, so the report's next paragraph continues in it. Adding `\par` unconditionally would fix that case but would put an empty paragraph after every fragment that already ends with `\par`, `\sect` or `\row`. So I need to know, at the end, whether a paragraph is still open.

Checking only the last token is not enough. A fragment often ends in material that shows nothing in the body: a bookmark end in `{\*...}`, or a header, footer, picture or field instruction placed after the final `\par`. The font table, colour table, stylesheet and info group can also appear inside it. Text in those groups must not reopen the paragraph. I'll add a small tracker fed from the same loop. It marks the paragraph open on visible text, on words that put a character in (`\u`, `\tab`, `\line`, the quote, dash and space words, `\chpgn`, `\chdate`), and on `\cell`, because a row end has to follow a cell. `\par`, `\sect` and `\row` close the paragraph, and so does a backslash before CR or LF, which a reader treats as `\par`. Hidden destinations are tracked by the depth where they start. That depth is cleared when the group closes below it. `\*` counts only directly after a group opens, and nested hidden groups keep the outer start.

Other places in the loop also produce content. The `?` written when `\uN` has no fallback is a visible character, so it opens the paragraph, both inside the loop and at the end. When `rows.Finish()` writes a row end, that closes the paragraph. The `\par` goes after the final closing brace, outside every fragment group. That way it ends the paragraph with whatever paragraph properties the fragment left, and the groups' character formatting cannot leak past it.

While in this code I'm fixing two neighbouring problems. The fallback check treats any complete symbol as the fallback character. `\*` is not a character to a reader, so `\u` followed directly by `\*` currently loses its `?`; `*` needs to be excluded the way CR and LF already are. The second problem is in the separator logic. When a control word was written without a trailing space (`afterBareWord`), the first blank of the following text is eaten as the word's delimiter. A space therefore has to be inserted in that case, just as for letters, digits and `-`.

One thing still needs a look. `depth` is incremented before the group-open handling, and the tracker uses that depth. I should confirm that `GroupClosed` is called with the already decremented depth, so the comparison `hiddenFrom > depth` resets exactly when the destination's group closes.

Tests should pin down the following cases:
- A plain fragment without `\par` gets exactly one trailing `\par`.
- A fragment ending in `\par`, `\sect` or `\row` gets none.
- A trailing `\par{\*\bkmkend x}` or a trailing `{\header ...}` adds none, and neither does text inside the font table.
- A backslash-newline at the end counts as a paragraph end.
- An unfinished row gets its row end and no extra `\par`, while a trailing `\cell` alone still gets the row end.
- `\u1234\*\x` keeps its `?`.
- A control word followed by left-out bytes and then " text" keeps the blank.